When the main window is activated the usual way, it hands the focus to its print box, a tick box with no caption. Today that focus is not reliably visible on screen. A button that holds the focus should always show it, also when it got the focus through window activation. A captioned button shows a dotted frame round its caption. A caption-less tick box or option dot shows a mark one pixel outside the box on every side, with the box itself unchanged. The mark should go when the focus moves on, so keyboard users can see where they are.

After the analysis steps and the recommendation, the user goes back to frmAg0. Activating that window hands the focus to Check1, which has no caption. A button with a caption has an obvious place for a focus frame, round the text. A bare tick box has no such place. On top of that, the focus reason here is window activation, not Tab. Styles often show the focus mark only for keyboard reasons, or draw it round a label rectangle that is empty here. So the box probably holds the focus with nothing on screen to show it. The frontend test in the other file already spells out what I want for every kind of button: more changed pixels in the button's area than half its width when there is a caption, or a ring one pixel outside the 13×13 box, with the box pixels untouched and the mark gone after the focus leaves.

The frontend test renders the widget offscreen. I also want a test that checks what a real display shows after a real activation through xdotool, because a window manager and real activation can behave differently from calling setFocus with ActiveWindowFocusReason. So in the OnTheDisplay suite I drive the road to the analysis window, run kAnalysedRace, and click Command10 and Command11. I wait for frmAg0 and frmAg3 to be mapped and for frmAg3 to settle. Then I activate frmAg0 with windowactivate and wait until Check1 has the focus.

For the comparison I grab a 15×15 square from the primary screen. It starts one pixel left of the box, with its top one pixel above the vertically centred 13-pixel box, using the same centring formula as the frontend test. I take one picture while the box has the focus. Then I press Tab, wait until the box has lost the focus, settle again, and take the second picture. Comparing the two pictures, rather than checking fixed colours, keeps the test independent of the theme. First I assert that both grabs really are 15×15, so that an off-screen or clipped grab fails clearly instead of reading the wrong pixels. The inner 13×13 square must not change at all, which means the mark is not drawn over the box. Each of the four one-pixel edges must change in at least 5 pixels, so a dotted ring counts but a stray pixel does not.

The real fix belongs in the button painting code, so that the mark does not depend on the focus reason or on having a caption. That code still needs a look. Settling after each focus change guards against grabbing the screen before a repaint.